In the console front end, a fault inside a step the user starts, such as an index out of range, escapes and can end the program, losing the data the user has read. A faulty step should be reported, and the program should carry on with the data intact. The console menus should also share the menu rows and the "not available" handling that the other steps use, instead of keeping their own numbered item lists and "not in this build" sentences.

Today the menus header declares ChooseFromMenu. It takes a title, a list of item strings and an optional explanation, and it only returns the number chosen. Each caller then dispatches on that number itself. Nothing wraps the step that runs, so a std::exception thrown inside it goes right up through RunBrixold. I want each step to run behind a guard. The step flow code will gain a GuardStep that reports through host.ReportError. For the console I'll declare GuardConsoleStep on ConsoleState. It has to let EndOfInput through, because the end of input is how the program normally stops. It must not be reported as a fault.

For the menus I'll replace ChooseFromMenu with RunMenu, which takes a MenuTable. The rows then carry their own actions, and unbuilt steps can go through NotAvailable. Separators have empty labels, so they are neither drawn nor counted. The tests should pin down three things. First, an out-of-range DataVector access is reported as "An internal error stopped this step: …" and followed by the return prompt. Second, the data is unchanged after that fault. Third, EndOfInput still throws and leaves no output.